Repainting the map is slow. While the map is redrawn, the projection asks the map picture for its width and height at every point it projects, even though the size cannot change during the repaint. Redraws should get faster, and the output should stay exactly the same.

Today RedrawMap runs every layer against the live picture returned by MapPicture(). The projection calls ScaleWidth and ScaleHeight on that picture for each point it maps, so a dense layer pays for those calls thousands of times. The picture keeps its size while the layers draw. I can therefore read the two values once when the repaint starts, install a FixedMapPictureScale that holds them through SetMapPicture, and restore the previous picture when RedrawMap returns. I use an RAII guard declared right after HeldChanges, so the restore also happens on an early return or an exception. I could instead cache the size inside the projection itself, but then I would need a way to invalidate that cache. The guard keeps the frozen size tied to the length of one repaint.

The restore has one subtlety. If the previous picture was DefaultMapPicture(), I pass nullptr back to SetMapPicture rather than the default's address. This probably matters because SetMapPicture treats null as "use the default", and I still need to confirm that. Copying and assignment are deleted, because the guard holds a pointer to the object it replaced. A test should check three things: layers drawn during a repaint see the size the picture had at entry, MapPicture() is the original picture again afterwards, and the default stays the default.